Level loading is slow because each of the roughly 2,500 small frames it sets up goes through Allegro's generic clear and blit routines. Filling new frames with the mask colour and copying pictures into them should be faster, while each frame ends up with exactly the same pixels as today.

GameObject::Init clears each newly created frame to its mask colour with clear_to_color, so an unfilled frame stays see-through. GameObject::SetFrame copies the caller's picture into a frame with blit from origin to origin, width by height. According to the header, a level load fills and copies some 2,500 small frames, and Allegro's routines switch banks for every row. On bitmaps this small, that overhead is most of the cost. The header next to DrawMaskedSprite now declares FillPicture and CopyPicture, which work a row at a time and promise the same results as clear_to_color and blit. I am swapping the two calls for them and leaving the guards and the GO_FRAME_SET handling as they are.

FillPicture has to honour the clipping rectangle the way clear_to_color does. CopyPicture has to clip to both bitmaps the way blit does. Inputs the fast path cannot handle probably need to fall back to Allegro, and I still need to check how DrawMaskedSprite handles that in its source. A test should compare frames filled and set through both paths pixel for pixel, covering a source picture smaller than the frame.